When a calculation run stops at the field checks, the caller learns only that it stopped. It does not learn which field was at fault or why: empty, a misplaced comma, or a value outside the allowed range. Callers such as the result menus need to tell the user why no result is available, naming the field by its caption, for example «Rн (Ом)». When the run passes, they need the values as the user typed them, before the kΩ conversion, so that they can offer them onward. The existing storing into the last results, the marking of faulty fields and the save-button behaviour must stay as they are.

Today checkFields returns a bare bool. It first returns false silently when any edit in the group is empty. Then it calls checkNumericField for each field in order and stops at the first failure. checkNumericField marks a comma fault. For a range fault it stores the rejected value in last, puts the broken bound into the edit, and may emit saveEnabled(false). For an accepted value it stores the value, multiplied by 1000 for kΩ fields. A non-number throws. All of this works, but the reason and the accepted values are lost at the boolean, so no caller can explain a refusal or reuse what the user typed.

I'll have checkFields return a small Outcome holding the typed values in check order and a stop string, with passed() meaning stop is empty. An empty stop cannot be confused with a real reason, because every refusal writes text. checkNumericField becomes std::optional<double> with an out-parameter whyNot. That keeps the per-field switch readable and lets it hand back check.value, the typed value, rather than the converted one it writes into last. I considered returning the converted value from last instead, but the menus want what the user sees, and the kΩ scaling belongs to storage only.

The messages name fields through a helper that wraps the edit's accessibleName in «». That depends on every edit in a group carrying an accessible name equal to its caption, which I still need to check where the groups are built. The range message quotes the rejected text from the copy taken before setText overwrites the edit with the bound. It also quotes field.minText and field.maxText as they are. The empty case still has no side effects, only a reason. The NotANumber path still throws, so the error report keeps ending the run. Every caller that tested the bool must now test passed(), including the amplifier and speaker pages.

Tests should pin down several things. An empty field yields «поле «…» пусто» with no typed values. A comma fault names the field and quotes the text. A range fault quotes the original text and both bounds while the edit shows the bound and last holds the rejected value. A passing kΩ field reports the typed number while last holds it times 1000. Values must come back in check order.